Running an operation over every story of a document, such as replace-all across all stories, slows down badly on large documents. The story lists are built by walking the document's nodes, and almost every edit forces them to be built again. A loop that edits one story and then asks for the next list ends up re-scanning the whole document after each edit. The lists should stay valid across ordinary text edits, be rebuilt only when the document really gains a story, and still show a newly created header or footer, and the text boxes in it, right away.

StoriesOf caches each story type's list together with a version. The main text story always uses version 0. Header and footer lists are keyed on m_mainEdits, which Edited bumps for any edit of the main part and SetParagraphText bumps when a paragraph splits. Every other type is keyed on m_anchorEdits, which every edit bumps unless the caller marks it as inside a text box. The comment says loops stay linear, but that only holds within one unedited stretch. As soon as a replace in the main text or a header bumps a counter, the next StoriesOf call walks the nodes again. A loop that edits many stories therefore pays one full walk per edit.

Those counters track the wrong thing. No text edit adds or removes a section break, a text box or a note. Text that moves keeps its nodes, so the cached Story entries still point at live nodes. The one thing that changes the lists is a new part: CreateHeaderFooter adds a header or footer part when one is typed into, and that part's text boxes become stories. So I want a single counter, m_partsAdded, bumped there before the Edited call, and used as the version for every type except the main story. I considered keeping finer counters and bumping them only on splits, but no text edit actually changes the lists, so a finer counter would just be a slower way to say the same thing. If some other path turns out to create story parts, for example notes or comments, it needs the same bump. That is worth a look across the project.

With the old counters gone, the insideTextBox flag on Edited has nothing left to do. I drop it from the declaration, which also loses its default argument, and from the calls in ReplaceAll and SetText, which passed story.type == word::wdTextFrameStory. Any other caller that passes a second argument will stop compiling and needs fixing. SetParagraphText keeps bumping m_edits and m_generation and clearing m_framesValid and m_paragraphsValid as it does now. Only the two counters go. The header comment on the new member should say why it exists.

A test should check three things. A replace-all across every story on a document with many stories and text boxes must not rebuild the lists after each edit, which a counter or timing bound can show. After a header is created through CreateHeaderFooter, the header list and the text-frame list must include the new part and its boxes. And after a paragraph split in the main text and edits inside text boxes, the cached stories must still be correct.